ContextFit::Favours does more work than it needs to when it compares a candidate pose against several competing poses. Each comparison re-places every sample at the candidate pose, reads the frame there again, and refits the candidate's score, even though none of that depends on the competitor. With many competitors or many samples this repeated work adds up in a hot path. The function should return exactly the same decisions as now, just without redoing the candidate-side reads and fits that are identical from one competitor to the next.

Right now Favours loops over others, and for each competitor it walks m_samples, recomputes the cos and sin of at.angle inside the place lambda, places the sample at `at`, calls ReadAt on the frame, and only if that read succeeds places it at the competitor and reads again. It then collects t, mine, theirs and where, checks OwnSpread, and calls Fitted twice, once for mine and once for theirs. The candidate's placement and read are the same for every competitor, and the trig is recomputed per sample per pose. That is the waste.

I'll precompute the rotation once per pose in a small local struct that holds c, s, cx and cy, and have place take that struct instead of a ShapePose. Before the competitor loop I read every sample at `at` once into atReads, with an atSeen flag and a count atCount of how many were read. Inside the loop I skip samples the candidate cannot see and reuse the stored Read. Order and filtering stay as before: a sample is kept only if both reads succeed, so t, mine, theirs and where come out identical.

The fit for the candidate side can be shared too, but only with care. Fitted(t, mine, where, ...) depends on which samples survived, and that set varies by competitor because the competitor's read can fail. When every sample the candidate sees is also seen by the competitor, meaning t.size() equals atCount, the inputs are the same for each such competitor, so I compute that score once, lazily, and reuse it. Otherwise I fall back to calling Fitted as before. I would rather not cache by subset more generally; the full-overlap case is probably the common one and needs just one flag. The early return when own is zero stays before any fit, and if no competitor ever has full overlap the shared score is never computed. Calling Fitted less often is only correct if it is a pure function of its arguments, and that still needs a look.

A test should check that Favours gives the same answer as before for a candidate with several competitors. It should cover all competitors fully inside the frame, one partly outside so its sample set shrinks, a candidate partly outside the frame, and an empty others list. Comparing results against a straightforward per-competitor computation would pin this down.